The real-map test fails when the timetable layout changes: it looks for "Pailton Crescent", "ab" and "05:33" with one exact run of spaces between them. Column spacing depends on the whole page. The test should check that the row's words appear in order, whatever the gaps.

At the moment the test takes the extracted text of "Fahrplan 11 Bayview Nord.pdf" and searches it for "Pailton Crescent" followed by a fixed run of spaces, then "ab", then three spaces and "05:33". How many spaces the extracted text holds between those words depends on how the page sets its columns. That spacing follows the widest entries and the other content on the page, not this one row. Any change to the layout of the document's other rows can therefore break this check even when the stop, the label and the time are all still correct. The changes to the other tests point the same way: column placement in the output is moving.

I want to keep the check close to what it means: the row reads stop name, "ab", "05:33", in that order. So I squeeze every run of spaces in a copy of the text down to a single space, using std::unique with a predicate that matches two neighbouring blanks, and erase the leftover tail. Then I search for "Pailton Crescent ab 05:33". That needs the algorithm header. The failure message still prints the original line11, so the real layout stays readable. I collapse only spaces, not newlines, so the match cannot run across two lines. A regex would also work, but it adds more than this needs. The "4-5" interval check needs no change.